The User-Agent header that the engine sends on outgoing requests is built by hand in several places. The multistorage query and the cloud client each format the same string separately. I want every outgoing request to use one agreed agent string, so the places that send it cannot drift apart. Separately, the StorageID tie-break in the multistorage vote should compare the IDs directly instead of going through formatted text.

Right now multistorage_query_create formats "User-Agent: QuillvaneRECORD/%s (%s)\r\n" itself from identity_version and a literal "Linux". cloud_init has a copy of exactly the same text_format call. Any change to the product name, version source or platform text has to be repeated in both places, and any new caller would probably copy it a third time. I'm moving that into one helper, tuner_user_agent, which lives with the lineup code because the tuner-facing requests presumably already build this header there. Both callers include engine/lineup.h and fill their 128-byte buffer through it. The helper needs to return the same text as before, including the trailing CRLF, because webclient_create still receives it as a header line. I still need to check how the helper behaves when the buffer is too small.

While I'm in this file, local_wins_tie formats both GUIDs into text and compares them with strcmp just to get an ordering. I'd rather call guid_compare on the raw values. This is only sound if guid_compare orders GUIDs the same way their formatted text sorts. Otherwise two engines on different builds could disagree about which one records, and that tie-break is the whole reason the function exists. I'll confirm that, and a test should pin down that the ordering matches, including that equal IDs do not count as a win. A second test should check that the agent string the helper produces is byte-for-byte the old format.